Every place that makes a HiGHS instance creates and destroys it by hand, and each one checks for a failed creation in its own way. Some, such as the sequential-LP helper, do not check at all. The solve entry point also has no guard against a nested or overlapping HiGHS run. We want one consistent way to acquire and release instances, with a failed creation always reported as out-of-memory, and a clear error when a HiGHS solve starts while another is in progress.

Right now HighsEngine's constructor calls Highs_create and fails with KLVO_ERR_OUT_OF_MEMORY on null, and its destructor calls Highs_destroy. The relaxation, the strong-branching helper and the IIS Aux struct repeat the same pattern. The SLP Lp struct calls Highs_create and never checks the result. This is scattered boilerplate, and it has already drifted. A helper pair in a shared header, new_highs_instance and free_highs_instance, moves the null check and the error into one place. The engine constructor then only sets log_to_console. With one creation path, instance handling can later gain bookkeeping without touching every caller again.

In highs_solve I check require_no_highs_run before the cached engine is looked up or built. That way a re-entrant call fails before it touches ctx.cache. Inside the try, a HighsRunScope RAII object marks the run as active for the length of engine->solve. It also clears the mark when an exception unwinds into the existing catch, so a failed solve does not leave the flag stuck. Whether the flag is per-thread or global still needs a look in the new instances file. I also drop the duplicate <cmath> include. Tests should cover a second solve after a thrown failure, which must still work, and a nested solve, which must raise an error.